When a member is shown whose stored birth or marriage date is empty or does not make a real date, the date pickers keep showing whatever was there before: the previous member's date, or today's date for the marriage picker. The screen then shows a date this member does not have, and a later save can write it to the record. When a member has no usable date stored, the picker should show no date at all. Stored dates with stray spaces around the numbers should still be shown.

Right now mostraData builds a QDate from the stored day, month and year and only calls defineData when the date is valid, so an invalid date leaves the picker untouched. For the marriage date, VerMembro clears the three combos and resets casamentoEscolhido_, then sets DTPicker2 only if the stored date is valid. CBMembro_Click also resets DTPicker2 to hoje() first, so a member with no marriage date shows today. The casamentoEscolhido_ flag exists only to stop cmdAlterarMembro_Click from saving that leftover date. The problem is that a picker can only show a date, so "no date" has to be tracked beside it.

Now that the picker can show no date (defineData with an invalid QDate gives an empty picker, and vazia() reports it), I can drop the flag. mostraData passes the date straight to defineData whether it is valid or not. VerMembro empties DTPicker2 along with its combos and shows the stored marriage date through mostraData, and CBMembro_Click no longer sets today's date. Limpar, DTPicker2_Change and the save paths also have to stop using the flag and work from whether the picker is empty. I trim the day and year text before toInt(), so stored values with spaces around them still parse. A month name that matches nothing in TBMeses leaves mes2 at 0, which makes an invalid date, so the picker shows none.

A test should show a member with a full date and then one with an empty or malformed date, and check that the picker is empty, not the previous date or today. It should also check that a stored date with spaces around the numbers still shows, and that "Alterar" on a member with no marriage date leaves those columns as stored.